The measuring modes do nothing. Choosing a line, continuous line, diameter circle, radius circle or three-point angle mode and dragging on the picture leaves no measurement. Calibrate mode ignores the mouse entirely. The scene should start the right measurement on each press.

Drawing a line in calibrate mode should ask the user for the line's real length while the line is still visible. If the user confirms, the picture's magnification should change, and optionally the capture magnification too. The line should then go away.

Whenever the magnification changes, existing measurement labels should show updated values.

Today `pressTool` only forwards the press to `currentTool` if one exists. Nothing in the scene ever creates a tool, so `currentTool` stays null and every measuring mode is inert. `deleteTools` just nulls the pointer. The release handler deliberately skips the tool in `ModeCalibrate`, so calibration has no path at all. `setMagnification` updates the `ScaleCalibration` and repaints, but the labels already on the scene keep their old text and their old bounds.

I'll have the scene own one tool per kind, each in its own `unique_ptr`: line, polyline, circle, half circle and angle. `pressTool` will switch on the mode. Line, diameter circle and radius circle get a fresh tool on every press. If an earlier tool of the same kind lost its release, replacing it ends that tool. The continuous line and the three-point angle are built from several clicks, so those tools are created only when missing and reused afterwards. Calibrate uses the line tool too, constructed with `mode == ModeAnyAngleLine` false so it knows it is a calibration line. Modes without a tool return before calling `mousePress`. `deleteTools` resets all five pointers, which also ends any unfinished measurement. I'll update the header comment to say so.

A simpler option is to give calibration a separate tool class. But the line tool already measures a line in the current unit, and calibration needs exactly that number. So I'll route the calibrate release to a scene method instead. `calibrationInProgress` checks that the line tool is current, is a calibration line and is in progress; otherwise the release does nothing. `calibrate` first moves the line to the release point, so the value read is the line's final length rather than its last painted one. It then reads `measuredValue` and hands it to the dialog. The dialog stays a `std::function` set by the window, so the scene has no UI dependency and tests can answer it directly. If no dialog is set, or the user cancels (`nullopt`), nothing changes. When a result comes back, `applyCalibration` may write the capture magnification to `GlobalSettings`. It always emits `localMagnificationChanged`. After the dialog I re-check that the line tool is still current before releasing it. A modal dialog runs an event loop, so the scene could probably have been cleared in the meantime. The release itself records nothing and ends the calibration line.

Measurement labels depend on the unit and the calibration, and their text decides their bounds. So I'll add `refreshMeasurements`, which calls `labelChanged` on every `MeasureLabel` in the scene and then updates. `setMagnification` will call it. The window probably also needs to call it when the unit changes, which I still need to check.

The destructor currently repeats the teardown steps by hand. Now that tools are owned objects, whose measurements likely read the calibration and style, the order matters more. I'll route it through `clearPicture`, which the header already names as the only way to empty the scene. The comment should say that the calibration and the tools stay alive until the items are gone. In the header this needs forward declarations for the five tool classes, `<functional>` and `<optional>`, the `CalibrationResult` struct and the dialog type. The tool base class is also gaining shared line helpers.

Tests should cover these cases. A calibration drag calls the dialog once, with the measured length of the final line. A confirmed result changes the magnification, and touches the global setting only when it is requested as the capture magnification. A cancel changes nothing. In every case no item or undo step is left behind. Separately, a release in calibrate mode with no calibration line of its own must not open the dialog. Because the settings are touched, the test sets organisation and application names first. The `itemsOf` helper also moves onto the rig so new tests can share it.